In the party (buyer) list, column 26 is displayed too narrow at 200 twips, so its contents get cut off. It should be widened to 350 twips so the values fit, and the test that pins every column's width should expect the new width.

The test BuyerListShowsEveryColumnAtItsPositionAndMainOrBranch walks columns 0 to 29. It checks each width_twips against a map of the visible columns: 2, 6, 21, 25, 26 and 27. Every column not in the map must be zero. The allowed tolerance is Grid::TWIPS_PER_PIXEL. Column 26 is listed at 200 twips, which is too small for what it holds. The width most likely comes from a column-layout definition somewhere in the buyer-list setup. That definition still needs a look, to find where 200 is set and change it to 350.

I'm only changing the width. I leave column 26's position and visibility alone, and the other widths stay as they are. The test should keep failing on any drift in column 26. It should also keep asserting that hidden columns stay at zero, so the wider column doesn't end up coming back somewhere else.